Saving a text label to its XML file and loading it back does not always give the same label. A position of negative zero comes back as plain zero, and very large positions near the top of the double range come back changed. An id or font name that contains a tab, line break or other control character is written raw, which breaks the element's line and does not read back as written. Positions, the id and the font name should all survive a save and reload unchanged, so that stored labels are faithful.

Right now `PositionText` writes whatever `FloatToStr` gives, padded to at least 12 characters. `ReadPosition` runs `ScanFloatDetailed` from the first character and, if that succeeds, returns its value directly. Only when the scan fails does it fall back to `TryStrToFloat` on the blank-stripped text, which covers the written forms of infinities and NaN. The quoted attributes, the `id` on the start tag and the font `name`, go through `XMLCharReferences(..., true)`. That handles the markup characters and the double quote but leaves control characters as they are.

The position loss comes from two places. On the reading side, the decimal scanner clamps to ±1.7e308 and drops the sign of zero. So a value such as 1.75e308, or DBL_MAX itself, loses its magnitude, and -0 reads as 0. On the writing side, I can't count on `FloatToStr` giving "-0" for a negative zero, so I write "-0" myself whenever the value equals zero and `std::signbit` is set. This needs `<cmath>`. For the control characters, a raw tab or line break inside a quoted value splits the element across lines. That probably confuses the line-oriented reader, which carries the rest of the start tag's line on to tag reading. I'll add a small helper that runs the existing reference escaping and then turns any character below 32 into a numeric `&#N;` reference. Both quoted attributes will use it.

For reading, I'd rather not change `ScanFloatDetailed`. Other callers may rely on its clamping. Instead I keep it as the judge of where the number ends, then convert exactly that slice again with `TryStrToFloat`, which keeps the sign of zero and the full range. If that second conversion fails, I fall back to the scanner's value, so nothing gets worse than it is today. The slice is `s.substr(0, pos - 1)` because the scanner's positions are 1-based and `pos` ends just past the number. One edge needs checking: if the scanned text can begin with blanks from the right-aligned output, `TryStrToFloat` has to accept them. Otherwise the fallback quietly brings the clamping back.

On the reading side I still need to look at whether the attribute reader decodes numeric character references, including small code points like `&#9;` and `&#10;`. If it doesn't, the new output would read back as literal text. NaN and infinities keep the existing failure path through the stripped text. The caption element is untouched, since it is not a quoted attribute.

Tests should round-trip positions of -0.0, +0.0, DBL_MAX, -DBL_MAX, 1.75e308, an ordinary value like 12.5, infinities and NaN. For each, the reloaded value must match bit for bit and the sign of zero must be kept. They should also round-trip an id and a font name containing a tab, CR, LF, a double quote, `<` and `&`. The saved start tag and font element must each stay on one line, and the reloaded strings must equal the originals.